When saving a new ledger or stock item from the quick-creation dialogs fails, the user sees a generic "Unexpected Error" box that tells them to restart the app. That is misleading when the real cause is something they can fix, such as a full disk or a folder that refuses the write. These dialogs should report a save failure the same way the full ledger and inventory pages do, naming the remedy where one exists, and they should stay open so the user can try again.

Right now both GenericLedgerCreationDialog::validate_and_accept and GenericInventoryCreationDialog::validate_and_accept catch any exception from append_ledger or append_stock_item and hand it to reportUnexpected. That logs the error and shows "Unexpected Error" with "Something went wrong. Please restart the app and try again.", then returns. The return already leaves the dialog open, but the message is wrong for a refused write. The accounting and inventory pages are moving to zubo::saveFailureText from store/open_failure.h, which builds the "Unable to save …" text and probably appends a remedy when the disk or folder refused. The quick dialogs should go through the same path, so the same failure produces the same box from either place.

I'll add a small local helper, reportSaveFailure, next to reportUnexpected. It takes the log label, the lead sentence and the exception. It logs through kLog with describeException and shows a "Save Error" critical box built from saveFailureText. Reusing the pages' exact lead sentences keeps the wording identical: "Unable to save ledger." and "Unable to save inventory item." I'll keep reportUnexpected, since other catch sites in this file probably still use it. A test should check that a failing append produces the Save Error box with the lead sentence, and that new_ledger or new_item stays unset so the dialog does not accept.